Open dialogs cannot start in a folder chosen by the caller, and OK/Cancel questions always make Enter confirm, even where confirming destroys work. Callers need to name a starting folder and to make Enter mean Cancel. The test doubles must follow the interface and record both.

The Dialogs interface is gaining two parameters. openFile takes a starting folder, and askOkCancel takes an Answer saying which button Enter triggers. This file holds a test double that overrides both. It keeps a questions counter and an errors list, and its openFile and askOkCancel definitions live elsewhere. Its override declarations still use the old signatures, so they no longer override anything, and the build fails. I only need to widen them to match: a fourth const QString& for openFile and an Answer for askOkCancel. The matching definitions in its source file change the same way.

This double only counts questions and serves queued files, so it ignores the new arguments and leaves them unnamed. Recording them belongs in the FakeDialogs double. That one stores the folder in each FileCall and appends "|Cancel" to the question when Enter cancels, so tests there can check that a caller asked for a folder or a Cancel default.